Encrypted PDFs cannot be opened in the viewer today. Opening a file that needs a user or owner password just fails, and nobody gets a chance to type the password. The viewer should try the password given in the host's options first. If that does not work, or none was set, it should ask the user, and keep asking until a password opens the file or the user gives up. Plug-ins that open documents with or without a window should get the same behaviour, so that protected files work wherever the viewer opens documents.

Both DocumentManager::Open and OpenWithoutWindow call pdf::PdfDocument::Open(path, Events(), Atoms()) directly, with nothing to pass a password. The lower layer is gaining an optional password argument and a distinct error, kErrPassword, raised when the file is encrypted and the password does not open it. The manager has to turn that error into a conversation with the user instead of letting it escape. kErrPassword is said never to reach a plug-in: the viewer asks again instead. Even so, I'll mention it in the header comment for Open, because it can still be thrown when the user declines.

I'll put the retry in one private helper, OpenPdf, and have both entry points call it. Duplicating the loop in each caller would only drift apart. The helper starts with host_.Options().password and calls Open in a loop. On a HostError it rethrows unless the code is kErrPassword. It also rethrows if host_.Ui().Busy(), because while a view paints or a menu updates we must not put up a modal prompt, so the failure propagates as it did before. Otherwise it calls host_.Front().AskPassword(path, retry). The second argument tells the prompt whether a previous attempt was wrong: that is true once we have asked before, or when the option password was non-empty and failed. An empty optional means the user cancelled, and the original error is rethrown, so callers still see kErrPassword. A given password replaces the current one, and we loop. Other errors, such as kErrFileNotFound or kErrBadFile, pass straight through on the first try.

Some edge cases. The loop has no retry limit by design; it ends only on success, cancel, or a non-password error. An empty option password counts as "not tried", so the first prompt isn't worded as a wrong-password retry. OpenWindow is unaffected because it adopts an already-open document. The PDDocDidOpen notification still fires only after a successful open. The lower layer also has to make sure the display copy written for rendering carries no encryption, which the header comment now states. While I'm in the file, Close's SaveChoice line and the find_if in OpenWindow get reflowed to the wider line length, with no change in behaviour.

For tests, the PdfDocument level should pin down the following for a qpdf-encrypted file. No password yields kErrPassword with "no password was given". A wrong password yields "the password given is not the file's". Either the user or the owner password opens it. At the manager level I'd want, probably with a scripted front end: a correct option password opens without prompting; a wrong one prompts with the retry flag set; cancelling surfaces kErrPassword; and a busy UI never prompts.